In the hardware detail dialog, lines that differ from the catalogue are drawn in red, but once such a line is selected its red text sits on the ordinary highlight and is hard to read. The red colour is also the only sign of that state, which screen readers and colour-blind users miss. From the grid, adding or removing an article needs the mouse. When some typed quantities are refused, the user is left wherever they were. Selected red lines should stay readable and recognisable, and their state should be given in words. Insert and Delete should act on the grid. After a refusal, the user should land on the first refused quantity.

At the moment, sgListeDrawCell handles a line for which LigneEnRouge is true by setting both Text and HighlightedText to red and leaving Highlight alone. A selected red line therefore shows red text on the style's default highlight colour. That contrast is poor, and the line barely stands apart from a normal selected one. I want the selection to keep the line's state visible, so for red lines I will set Highlight to a dark red and HighlightedText to white. The list delegate in the other dialog now fills selected rows that differ from the general tariff with a dark red of 153, 0, 0. I will use that same colour here, as a file-local CouleurSelectionRouge, so that both dialogs agree.

The colour is still the only signal. In AfficherLignes, the four cells of each line are created and then dropped, apart from the label cell, which gets its code. I will keep them in a small array indexed by the Colonne values. The enum runs from ColonneLibelle to ColonneQuantite, which is 0 to 3 and matches the order the cells are built in. AttacherCode can then take cellules[ColonneLibelle]. For a red line, every cell gets the tooltip "Diffère du catalogue" and the same text as its accessible description, so the state can be read on any column. A green or normal line gets neither.

For the keys, I could give btnAjouter and btnSupprimer shortcuts or add QActions. A window-wide Delete, though, would fire while the user types in another field. I will install an event filter on ui->sgListe and handle KeyPress there. Insert with no modifier clicks btnAjouter, Delete with no modifier clicks btnSupprimer, and both consume the event. Clicking the buttons reuses their existing slots and their enabled state. If a button is disabled, click() does nothing, which is what I want. Any key with a modifier, such as Shift+Delete, passes through to QDialog::eventFilter. A quantity editor that is open probably receives its own key events, so Delete inside a typed quantity should still edit text. I still need to confirm that. The header needs the eventFilter override declared, and QKeyEvent has to be included.

In EnregistrerQuantites, the refused messages are already gathered and shown together. I will also note the first refused row, as premiereRefusee starting at -1 and set only once. When refus is empty the function now returns early. Otherwise, after ShowMessage, it sets the current cell to that row's ColonneQuantite and gives the grid focus, so the user can retype at once. The cell text is already reset to the line's actual quantity in the loop, so the user sees what was kept. The row index is valid because it comes from a loop bounded by qMin of the row count and Quincailleries->Count().

One edge case is a call that happens during a refresh right before AfficherLignes repositions the selection. I need to check that nothing after EnregistrerQuantites moves the current cell back. AfficherLignes restores rangeeCourante with setCurrentCell, and if it runs later, it probably keeps the row just chosen.

Tests should check the following. Insert and Delete on the focused grid trigger btnAjouter and btnSupprimer, and the same keys with a modifier do not. Every cell of a red line carries the tooltip and accessible description, and other lines carry none. After quantities are refused on two rows, the current cell is the quantity of the earlier row. The palette passed to the painter for a selected red line has white highlighted text on the dark red.